The prism extractor's tests feed it wedge cells whose nodes run in a different order from the wedges that stratabuild actually writes. In stratabuild's files each triangle's nodes are turned so that the wedge's faces point outward, but the fixture keeps the plain triangle order. As a result, the tests check behaviour on input the tool never sees in practice. The fixture should describe wedges the way stratabuild writes them, and the expected output should match, so that the tests guard the real pipeline.

The shared fixture kWedges describes two triangles, (0 1 2) and (0 2 3), over three point layers, which gives four wedges stored layer-major. Each wedge currently lists its bottom triangle in the triangle's own order, for example 0 1 2 4 5 6. The points of triangle (0 1 2) run counterclockwise when seen from above. With that winding, the bottom face's normal points up into the wedge, not out of it. stratabuild turns each triangle's nodes so the faces point outward, which makes the first cell 0 2 1 4 6 5. I want the fixture to follow that convention and the fixture comment to say so. Then anyone reading the tests knows the data mirrors real output.

I am not changing the extractor so that it reorients or normalises wedges. As far as these tests show, it copies the cells it selects and renumbers their points in order of first use, so the node order passes straight through. The tests only need realistic input and the matching expected text. Since the extractor renumbers, the CELLS section of each expected file stays the same: 6 0 1 2 3 4 5 for one cell, and 6 3 4 5 6 7 8 added for the second cell through the layers. Only the POINTS lists change order, because first use now reaches the turned nodes in a different sequence.

In OneCell, the selected wedge becomes 4 7 6 8 11 10, so the points come out as (0,0,1), (0,1,1), (1,1,1) and then the same pattern at z=2. In CellThroughLayers, cells 1 and 3 are now 0 3 2 4 7 6 and 4 7 6 8 11 10. First use therefore runs 0 3 2 4 7 6, then 8 11 10, and I update the comment to say this. The case to check is the layer seam. The top of cell 1 and the bottom of cell 3 must list the shared points in the same order so that they map to indices 3 4 5. The turned ordering keeps 4 7 6 on both sides, so the second cell still refers to 3 4 5 and reuses those points rather than duplicating them.

Other tests in the file probably read kWedges too. I still need to look at each one and re-derive its expected points from the turned cells. What the tests should pin down is the exact point order produced by first-use renumbering, and that points shared across layers are reused.